Three end-to-end fixtures, the demo-school turn test, the demo-school reports test and the remote PostgreSQL turn test, each carry their own copy of the same per-test plumbing. Each points the registry and QSettings at a temp folder, sets the main dir, resets CFG, opens a checking session on the school's databases and offers small table and pupil lookups. The copies have already drifted. For example, only some of them read the fonem strings. Setup fixes must then be made three times. The wanted outcome is one shared per-test school session that all three fixtures use, while each test keeps behaving as it does today.

Today the remote fixture, RemoteSchoolTurn, derives directly from ::testing::Test and does everything itself. SetUpTestSuite installs the school on the server, and a static root() holds the temp dir. In SetUp it skips when LX_PG_HOST is empty, asserts that root() exists, redirects QSettings and the desktop registry to m_registry, sets XDos's main dir, reads fonem strings, resets CFG and calls SetUpDatabases against m_server. TearDown deactivates m_server and the default session, and a table() helper opens a TTable on m_server. The two demo-school fixtures repeat almost exactly this per-test work on top of DemoSchoolTest, with a session called m_check and extra pupilNo/groupOf helpers. The reports fixture skips ReadFonemStrings.

The cause is that each fixture has two kinds of work folded into one class. The suite-level part (where the school lives) really does differ between fixtures. The per-test part (registry, config, checking session) does not. So I am splitting them. A suite base supplies a static ProductDir() and the installation. A shared class template then adds the per-test session on top of any such base. The demo fixtures already inherit from DemoSchoolTest, which exposes ProductDir(). That is why the remote base needs the same public static name, ProductDir, in place of the protected productDir. The remote class therefore becomes RemoteSchool, holding only the suite setup and root(). RemoteSchoolTurn derives from the session template over it.

Plain inheritance from one common base would not fit, because the two suites install their schools differently and both need per-suite statics. A template over the base keeps each suite's statics separate and still shares the per-test code. The template probably reads fonem strings for all three, which the reports fixture does not do now. That is probably harmless, but it needs a look.

For edge cases, the remote SetUp still has to skip when LX_PG_HOST is unset, and it must fail early when the suite installation failed. Both checks must come before SchoolSession::SetUp(), so no session is opened against a missing server or directory. Because the helper's session is named m_check, the remote test's session-type assertion moves from m_server to m_check. The file-existence checks move to ProductDir(). The session's connection name used to differ per fixture ("e2eserver", "e2echeck", "e2ereports"). With one shared name, the demo fixtures still need a look to confirm nothing depends on distinct names across suites. Each also has to include the new header.

For tests, the existing ones are the proof. The remote turn must still report a Remote session, find no local results.dat or pupils.dat, and read Sanne's results from the server. The demo turn and reports tests must pass unchanged using the inherited table, pupilNo and groupOf. Without a PostgreSQL host, the remote test must still skip rather than fail.